The measuring tool can only print per-buffer readings. There is no way to find out how far the sound card's sample clock is off. A user should be able to feed in a reference tone of known frequency, from a sound file or a live input, and get the clock error back instead of the usual reading lines. A known error can then correct later high-resolution frequency readings.

Right now measureSoundFile reads buffers of kBufferFrames, calls instrument->measure on each one and prints a line per buffer. When header is set it prints the header first. After the loop it fails if less than one buffer was read. Otherwise it flushes and checks the output. For a calibration run those lines are noise. What the user wants is a single result comparing the instrument's high-resolution frequency against the true reference frequency in options.calibrateHertz.

So while calibrateHertz is set, I keep measuring every buffer but suppress the header and the reading lines. startFrame and the cycle count still advance as before. After the short-file check, I hand instrument->highResolution() and the reference to a shared reportClockError from the new timebase calibration header, and return its status. The live path makes the same choice, so I share the routine rather than formatting the result in two places.

Edge cases: a file shorter than one buffer must still fail with the existing message before any calibration is reported. The ferror check in the loop still stops on a broken output. Tests should pin down that a calibrated run prints no header or reading lines, and that the short-file failure still wins.